After a run that ends uncleanly, the next start opens the store as-is, with no check. If the database file is missing, a new empty store is made without asking the user. I want the store checked after a crash and the user's consent before a fresh empty store is started. If the store cannot be opened, the user should be told once, clearly.

Today CreateInstances takes no arguments, so the data module cannot know how the previous run ended. DataModuleCreate opens the file if it exists and otherwise silently creates a database. The application's Run already knows from the single-instance holder whether this copy follows a dead one. I will pass that down as a store::StartKind parameter on CreateInstances. It defaults to AfterCleanEnd so other callers, probably tests, keep compiling. The header now includes store/start_kind.h for that type. The yes/no question is injected as a callback built on widgets::askYesNo rather than called inside the store, so the store stays free of UI and can be driven headless.

On failure the data module tears itself down and keeps a message, so that windows do not each hit a half-open store. Run then shows the main window instead of handing over a file. Tests should pin down several cases: an unclean start runs the integrity check, a declined fresh start leaves the store unavailable, and a clean start behaves as before. I also want a benchmark for the slower unclean path.